In wildcard matching, "?" and "*" work on whole characters, but a literal in the pattern is still compared one byte at a time. A stray or partial UTF-8 byte in the pattern can therefore match part of a multi-byte character in the name. A literal should match exactly one whole character.

The reference matcher is memoised and recursive. "*" and "?" already step through the name by `character(name, n)`, but a literal compares `fold(pattern[p])` with `fold(name[n])` and advances one byte on each side. Tokens therefore have mixed widths. A lone lead byte in the pattern can match the first byte of a multi-byte character, and the rest of the pattern then resumes in the middle of that character. The greedy `matches_wildcard`, with its single backtrack point at the last "*", is only exact when every token stands for one character, so it is changing to the same rule. The reference has to follow it, or the two will disagree.

I'll measure the pattern's character with `character(pattern, p)` and require the name's character at `n` to have the same length. For one byte I keep the ASCII fold. Longer sequences are compared byte for byte with no folding. Both indices then advance by that length. The memo table is still indexed by byte positions, so its size doesn't change.

Tests should check three things. A truncated sequence in the pattern must not match a full character in the name. A multi-byte literal followed by "?" must still work. Case folding of ASCII letters must be unchanged. Randomised agreement with `matches_wildcard` is probably worth running over mixed and malformed UTF-8.